Text values in this data set sort by a collator of their own, while the rest of the program sorts names by its shared text order. The same list can come out in a different order depending on where it is sorted. Text sorting here should follow the one order of names the whole program uses, so users see one consistent ordering everywhere.

Today compareValues handles nulls, numbers and date-times itself. For anything else it falls back to a file-local textCollator(), a static QCollator built for Russian/Russia, case-insensitive and in numeric mode. Other places in the program probably order names through the shared comparison in TessalString. Two orderings can then disagree on case, digits or mixed Cyrillic and Latin, and a grid sorted here may not match the same names sorted elsewhere. SQLite connections are also getting installed functions, probably so that ordering inside the database can line up as well.

I could tune the local QCollator to match, but that leaves two definitions to drift apart. So I drop textCollator and the QCollator include, include TessalString.h, and call CompareText for the text case. I need to check that CompareText returns a negative, zero or positive int in the same sense compareValues expects, and how it treats case and embedded numbers. Until then I won't assume it matches the old collator. The null, number and date branches stay as they are. A test should show that compareValues on two strings agrees in sign with CompareText, including mixed-case, digit-bearing and Cyrillic/Latin inputs.